When the board simulator behind the device socket is stopped but not ended, every call into the enc-PWM device blocks until it resumes. The panel's port, the host port and the maintenance tick freeze behind one worker's call. Calls should fail within a bound each thread sets for itself. A command that was sent should still reach the board, in order, when it resumes. A question that was refused must never be asked later. Late answers must not be handed to the wrong caller. The device stays open, and a ping never waits.

Right now the device probably serialises every request with a QMutex held across the whole round trip, and it waits on the socket with no bound. A stopped simulator stops reading, so its socket just fills. It never hangs up. The first caller blocks on its answer, and every later caller blocks on the mutex. The connect is blocking too, so a listener whose queue is full would hold the caller there as well. The device never sees the peer as gone, because it isn't. Every thread that touches the board simply stops.

The fix I want is a per-thread wait, which I'll set with SetThreadWaitMs. The main thread and the host port thread set it to DEVICE_PORT_WAIT_MS once start-up is done, and workers can set a long one. Each call gets its deadline from the calling thread's own wait, both for taking the connection and for reading the answer. One shared timeout would be simpler, but it can't serve a worker that should wait out the board and a port that must not wait at all. A short-waiting thread that can't get the connection in time gives up without sending anything, and that gives EAGAIN. I'm replacing the mutex with a turn taken before a deadline, so a port thread gives up on its own clock and not on the worker's.

The split between commands and questions decides what happens after a time-out. A command whose record has gone out can't be taken back. It fails with ETIMEDOUT, but its answer is now owed, and the next caller must read that answer away before it reads its own. A question is a read, a poll, a map or an out-direction ioctl. Sending one behind owed answers would pile stale queries onto the board, so it is refused with EAGAIN and never sent. I'm also capping how many commands may be owed, so a board stopped for a long time doesn't come back to a long stale queue. The connect goes non-blocking and switches back to blocking once connected. A ping must return at once whatever the thread's wait. While answers are owed it asks nothing, and once the board answers it may ask GET_BUSY. Its answer then has to be taken by the next call. SilentForMs reports how long the board has owed an answer.

To test this, the fake peer needs a stopped mode that behaves like a stopped process. It stops reading, leaves requests sitting in the socket, and answers them in order when it goes on. I'll drive it with an eventfd so the serving thread wakes when the flag changes.

The first seam test stops the peer and runs four calls with a 50 ms wait, each on its own thread. They are a write, a GET_SENSOR, a read, and a START_CARRIAGE_MOVE. The test expects ETIMEDOUT, EAGAIN, EAGAIN and ETIMEDOUT, and a helper gives up after 20 s by letting the peer go on, so a regression fails instead of hanging. It also checks that SilentForMs is at least 50, the device is still open, the peer isn't gone, and pings end even with a huge wait. After the peer goes on, GET_SENSOR must return its own answer and SilentForMs must read zero. The peer must have seen exactly the record, then START_CARRIAGE_MOVE, then GET_SENSOR, and no reads.

The second test holds the connection with a worker that waits long. A 50 ms write from another thread must then fail with EAGAIN and send nothing, a ping must still end, and the worker must still be waiting. Once the peer goes on, the worker's write returns 64 and nothing else reached the peer. A later ping asks GET_BUSY, and the next write still gets its own answer.